Each printed paper that reads a rental contract runs its own copy of the same "select these columns from 汽车租赁登记表 by 内部编号" query. It also keeps its own copy of the helper that prints a whole number. These copies can drift apart. Every paper should read a contract, and format counts, the same way.

In this file, fields() builds its own select over AllColumns against 汽车租赁登记表 and returns nullopt when next() finds no row. The value lambda looks each column up by index in the live QSqlQuery. The handover paper does the same with ContractColumns and keeps a private wholeText. The agreement paper also repeats the same query. I'm moving the read into Agreement::contractValues, which returns the row as a QVariantList in the order of the columns, or nullopt when the number is unknown. Then each paper asks for its own columns, and the missing-contract behaviour stays identical. The change here is small: the lambda now indexes into the list instead of the query, so the rest of the function stays the same.

While merging the two wholeText helpers, I'm making the shared one trim before checking for empty, as the handover copy did. Agreement now includes that check too. A test should cover two things: an unknown contract number gives nullopt, and whitespace-only odometer values print as empty.